The QEL-1 programming dialog shows English text no matter which language is loaded. This covers the window title, the labels, buttons and checkboxes, the Add menu entries, the file-type filter in the template load/save dialog, the "Clear All Entries" confirmation, and the integer-validation messages. The other dialogs in this area have the same problem. All user-visible strings here should be picked up by the translation tooling and shown in the user's language when a translation exists. The English text and the file-filter behaviour should stay exactly as they are today.

Today every user-visible string in CQELProg is a QStringLiteral. That covers the AddMenu entries, the caption and the control texts in the static TDlgTemplate returned by Template(), the filter in TemplateFileDialog(), the OnClearAll message box, and the "Enter an integer." and "Enter an integer between %1 and %2." problems in ReadInteger. lupdate never sees these, and nothing passes them through a translator, so the dialog is English-only. The sibling dialogs (the user-page dialog, the button object dialog, the pictures dialog) are in the same state and get the same treatment, except that the user-page file dialog spec stays a static.

The menu and dialog templates are function-local statics built once. Calling translate inside their initializers would freeze whatever language was active on first use. Instead I mark those strings with QT_TRANSLATE_NOOP and fixed contexts: "Menu" for the menu items and "Dialog" for template captions and control texts. Shared words like "Cancel", "OK", "Remove" and "Try" then have a single translation across dialogs. QT_TRANSLATE_NOOP yields a plain string literal, not a QString. So I still need to check two things: that the text member of TMenuItem and of the template control entries accepts it, and that whatever builds the widgets from these tables calls QCoreApplication::translate with the matching context. If the builder uses a different context, nothing will be translated even though lupdate extracts the strings. Even the lone "%" label after the brightness field gets marked, because some locales format percentages differently.

The file dialog spec is different. Its filter string uses the MFC-style pipe-separated format, and a translator must not be able to break the "(*.qel)|*.qel|" and "(*.*)|*.*||" parts. So I translate only the descriptive phrases, "QEL-1 Template Files" and "All Files", under a "FileDialog" context, and concatenate the fixed pattern pieces around them. Since this is now runtime translation, keeping it in a static would again capture one language permanently. TemplateFileDialog() therefore builds the spec each time and returns it by value rather than as a const reference. That signature change must be mirrored in the header. Each caller also needs a look: one that keeps a reference or pointer into the result beyond the full expression would dangle. Binding to a const reference local is fine because lifetime extension applies.

The message box and validation strings are translated at the point of use with the class name "CQELProg" as context. That is the conventional context for code that isn't using tr() through a Q_OBJECT macro. The placeholders %1 and %2 stay inside the translatable text, with .arg(1).arg(100) applied afterwards, so translators can reorder them. The "\nDo you Want to continue ?" wording is kept verbatim so the source text, and therefore any existing English output, does not change.

This file needs QCoreApplication included for translate. Several entries get longer with the macro, and I rewrap them to keep within line length. The ones hit are the Auto Brightness, Manual Brightness, audible-feedback, sleep and PIN-on-wakeup controls, the integer range message, and the message box call. Their coordinates and styles stay as they are.

A test should pin down a few things. With no translator installed, the menu texts, dialog caption, control texts, file filter string and messages must be byte-identical to the current English; in particular the filter must still read "QEL-1 Template Files (*.qel)|*.qel|All Files (*.*)|*.*||". With a test translator installed for the "FileDialog" and "Dialog" contexts, a freshly obtained TemplateFileDialog() should carry the translated description with the unchanged patterns, and the built dialog's caption and button labels should show the translations.